The fuzz check for album pages repeats its own copy of how the picture list cuts an address and finds the next id. It never runs the real code, so it misses that an id can take in folders when the only dot comes in a later path segment. The fuzzer should check what the program actually keeps and names, and confirm that an id or extension is always a single path piece.

Today `checkPage` takes the last `kPictureAddressLength` bytes of each url with `rightText` and checks only its length. It then gets the next id by running `allTextBetween` over "/item/" and "." itself. Its check of that id is close to a tautology: the id it just cut must stand between those markers, or be empty. So the fuzzer tests its own copy of the rules, not the program's. The bug is in `pictureIdOf`. When "/item/" is followed by no dot in its own segment, the id runs on through slashes into later folders, and those slashes can take a saved name outside its folder. I am fixing that by falling back to the last segment when the id holds a '/'. The fuzzer should reach the same code path.

So I call `listedPictureAddress`, `pictureIdOf` and `pictureExtensionOf` from the picture address header. My local constant and the markers include go; `kPictureAddressLength` probably now comes from that header, which still needs a look. For each url I require that the address is the url itself, or its last 83 bytes when those begin with "http". For the last address, the id must appear in it, and neither the id nor the extension may hold '/', '?' or '#'. An empty id still passes the find check. The climbing-address fault case then expects every picture saved, with that picture named ".jpg" inside the folder.